At the till, a scanned or typed code that matches no product stays in the search field. The cashier has to clear it by hand before the next scan, or the next code is appended to it. The field should empty at once and keep the keyboard, just as it does after a hit. A code with several matches should stay, so the cashier can tap the right product. Telling a scanner burst apart from typing should go by when each key was pressed, not by when the till got round to reading it, so a busy till still sees a scan as a scan.

Today, submitCode in the sales test expects the field and searchText() to be empty only when the code was found. Otherwise the code stays, whether nothing matched or several products did. I want a third outcome: a "No product" toast also means the field is emptied. I'll express this as emptied = found || the toast starts with "No product", so that the several-matches case still expects the code to stay listed. The focus check, made only when no picker is open, stays as it is. The production side needs the matching change, and I still need to check how the screen tells "none" apart from "many".

scanHandler currently drives timing through till.clock.advance before each QTest::keyClick. That makes the screen's scan detection depend on the clock reading at delivery time. On a loaded machine, keys that a scanner fired a few milliseconds apart can arrive late, and a scan could then look like typing. The detector should probably read each key event's own timestamp instead. To test that honestly, the keys have to carry stamped times rather than a fixture clock being advanced. I'll put this in a small shared helper, scanner_keys.h, with ScannerKeys taking a per-key gap for each character and a gap for Enter. The till benchmark can use the same helper for its keyboard-wedge scan case.

The cases to keep pinned are the ones the loop already covers: the leading "before" characters at 5 apart, a pause before the code's first character only when something was typed before it, the per-character gap, and the gap before Enter. The test should still check that Return reaches the target exactly when the scan isn't handled, and that scanBuffer() ends empty.